When the program starts with names on its command line and one of them doesn't exist, a "not found" alert pops up in the middle of parsing. That happens before the other names have opened, and everything after the bad name is treated as leftover text. Every existing name should open, and afterwards a single alert should list each missing name.

Right now `ParseCommandLine` hands `ParseCommandLineText` a callback that calls `ShowFrameworkAlert(kFileNotFoundAlert, {rest})` on the spot. That alert is modal and fires during the parse. Names that `OpenPath` has already handed over, and probably queued, haven't been processed yet, so the user sees the alert before anything has opened. I could move the alert call to after `ParseCommandLineText` returns, but that still comes before `ProcessOpenRequests` works through `openRequests_`. Instead I'll collect the missing names into a `COpenDocumentRequest` of a new `kMissingNames` kind. I'll push it only if the list is non-empty and only after parsing, so it reaches `ProcessOpenRequests` behind every open that was queued before it.

The request type needs the new kind and a `missing` vector. `ProcessOpenRequests` needs a case that calls `ShowMissingNames`, which stays inside the existing try/catch. That helper shows the single-file alert for one name, and for several it shows a list with one quoted name per line, cut to fit the alert with "..." for the rest. Tests should put a missing name first, in the middle, and among several quoted and unquoted names. Each case should check that both real files opened before the one alert appeared, and that each missing name is quoted exactly once.